The property-values form decides whether each typed value is a number in its own way. Trimming and the finite-number check differ from other screens that read typed numbers. The same text should be accepted or refused the same way everywhere, so users see consistent "not a number" results.

In cmdAction_Click, each row's text goes through NumericVetLUVB untrimmed and is then parsed with numberFromText on the trimmed text. If either step fails, the row gets the panelNotANumberText advice. Other call sites repeat the same vet-then-parse pair with small differences. Some trim before vetting and some after. Some reject non-finite results and this form does not. That drift is the real problem: the same rule is written out many times and each copy is slightly different.

I want one shared reader, numericTextValue, that trims, vets, parses and rejects non-finite values. Every site, including NumericLimitsVetLUVB itself, then calls it instead of keeping its own local helper such as typedNumber. Here that makes the value a single call. Once I confirm nothing else in this file uses services/libUtilitiesVB.h, the include can go. A test should cover these cases: text with leading or trailing spaces, non-numeric text, an overflowing literal that parses to infinity, and that the refusal still names row i+1.